When a player starts a LAN battle, the window waits for its connection to the host by checking only at fixed intervals. A connection that comes up, or fails, between two checks sits unnoticed until the next one. The join should go out as soon as the connection is up, and a failure should be reported at once. This matters because the host may treat a connection that stays quiet as idle.

Right now WaitLive runs a short QEventLoop that quits only on a kConnectCheckMs single-shot timer, then tests `done`. So ClientConnected or clientErrorMark becoming true is seen only at the next tick. The join is therefore not sent right after the connection comes up. The existing test says a join sent with its connection is read when it is accepted. Any delay lets the host see a silent connection first. I could shorten the tick, but that still polls and wastes wakeups. A cleaner fix is to have LanSockets emit a ClientSettled signal from ClientUp, after AttachClient and FindOwnConnection, and from the errorOccurred handler, after clientErrorMark is set.

WaitLive then takes the LanSockets and connects that signal to the loop's quit. The timer stays as a fallback so the overall kConnectWaitMs limit still applies. The btnnetbattleClick call site has to pass *lanSockets_. A test should cover both outcomes: a loopback port with a listener, and a port whose server was closed. In each case the signal must fire within the deadline. After it fires, ClientConnected must match the open port and clientErrorMark must be nonzero only for the closed port.